While the firmware pages are being written, the Win32 window's modal loops can stall the writes between two drive commands. Examples are dragging the window, holding a scroll bar, or a message box. The writes and the version asks after them should go on regardless, and boxes should still open on the window's own thread.

Today btnStartClick runs WritePages and AskVersionAgain straight on the window's thread. Messages are served only through ProcessPendingMessages between page commands. If the user starts a window move or holds a scroll bar, the system's modal loop takes over that thread, and the next page command waits until the user lets go, in the middle of a flash. The fix is to let the window decide where the writes run, through a RunWrites hook. The default runs them inline, the way the terminal window does. The Win32 window starts a thread of its own for them and keeps serving its messages meanwhile. Pumping more often would not help, because a modal loop still holds the single thread. Inside the writes only AppendLog, SetProgressPosition, ProcessPendingMessages, Wait and Clock may be called. The error boxes already follow the session, so they stay outside.

This test file checks where things happen, using the scripted window's inWrites flag. In the progress test, every pump must happen inside RunWrites. In the writing-state test, the call order must be SetWriting 1, RunWrites begin, RunWrites end, SetWriting 0. That shows the writing state is set and released on the window's own thread, around the writes.